The VBA-style error codes and their "File not found" / "Path/File access error" messages are declared and written out separately in many places. The POSIX platform code has its own private copy of error 76 and builds error 53 messages by hand. Other modules hold their own copies of 75, 57 and 9, and each has its own file-reading helper. The POSIX platform layer should use the project's shared file-error codes and error forms, so that its codes and message text stay the same as everywhere else.

Right now the POSIX platform file defines a local `kErrPathNotFound = 76` and returns it from `ChangeDirectory` when the folder is empty or `chdir` fails. `StartProcess` throws `RuntimeError(kErrFileNotFound, "ShellAndWait", "File not found: ...")` in two cases. It throws with an empty suffix when no program can be split from the command line, and with the program name appended when `posix_spawnp` returns nonzero. Each module carrying its own constants and message strings is how drift happens. The other modules already had `kErrPathAccess` and `kErrPathFileAccess` both naming 75, and `ReadFileBytes` existed in more than one copy with different semantics.

The shared file-system header is where the common codes and file-error helpers now live, so I include `shared/fs.h` and drop the local 76. Its `kErrPathNotFound` is probably a 64-bit constant like the other error codes, so I cast it to `int` to match `ChangeDirectory`'s return type. Both `ShellAndWait` throws become `FileNotFoundError("ShellAndWait", program)`, and the empty-program case passes an empty string. I keep the procedure name the same so callers that report the source still see "ShellAndWait". I need to confirm that the helper produces code 53 and the same "File not found: " prefix. I also need to see how it formats an empty path, which may differ slightly from the old trailing "File not found: ".

Tests should pin down a few things. `ChangeDirectory` on a missing or empty folder returns 76. `StartProcess` with an empty command and with an unknown executable raises error 53 from "ShellAndWait", and the message names the program. The sibling modules now use the same shared helpers, so their 53 and 75 paths deserve the same checks.